The parse dialect is slower than it should be on the most common kinds of rules. Skipping to or through a single delimiter character in text, copying a matched span into a word, and looping a block with `some [...]` all go through general-purpose paths on every step, and the per-step checks and rule-stack operations cost a call each. I want these everyday patterns to run noticeably faster, with exactly the same results: the same match, the same input position and end flag, the same word values and errors, and the same callback events.

Today `search_in_place` always hands the target to `search_plain` and then derives the match and position from what it finds. For the most common case, `to #","` or `thru "x"` over byte-per-character text, this is a lot of machinery for finding one byte. The new `ascii_target` helper in the internal header recognises that case. It requires string-like input with unit 1, and a char! or a non-tag string holding exactly one unit from its position, whose code is below 0x80. It reduces the test to `(b | mask) == low`, with mask 0x20 for letters unless `p.cmp` is 2. No byte at or above 0x80 can satisfy that, so a byte scan is enough.

I'll scan in three tiers. The first tier covers up to 16 bytes past the position, because most spans are short, and runs eight bytes at a time with the zero-byte trick. XOR-ing the masked word with the broadcast `low` gives a zero byte at each match. Only the lowest flagged byte of `(x - BYTES_01) & ~x & BYTES_80` is reliable, and that is exactly the one I need. Any tail shorter than eight bytes within that window goes byte by byte. Past the window I use `memchr`. For a case-folded letter that means two searches, one for `low` and one for `low & ~mask`, with the second bounded by the first hit so that I take the nearer one. Everything stops at `stop`, which is the byte count clamped by `p.limit` when the limit is set. On a hit, w1 becomes pos or pos+1 and `p.end` is recomputed the same way `advance` does it. On a miss, w1 stays put and `p.match` follows the limit rule. I still need to check that this rule agrees with what the `search_plain` branch leaves in `p.match` and `p.end`.

`copy_span` currently goes through `context::set_word` even for a plain global or function-local word. I'll try `context::direct_slot` first and store straight into it. I still need to confirm that `direct_slot` returns null for anything needing `set_word`'s extra handling, such as protection or unbound words, so that the fallback keeps those cases.

On iteration without a callback, the step after `EV_ITERATE` currently goes back to S_NEXT_RULE, fetches the block at `rp + 1`, and dispatches it. I'll push it directly instead, with the same side effects the fetch has: advance `rp`, clear the new-line flag, reset `via_word` and `from_match_rule`, set `new_block`, and go to S_PUSH_BLOCK. I keep this to the no-callback case because with a callback the normal fetch probably raises events that must not be skipped.

The smaller costs matter too. `push_frame`, `drop_frame`, `refresh_end` and `advance` move into the header as inline functions, which means adding `<cstring>` there. Only the grow path stays out of line, as `grow_frames`. `check_limit` compares byte counts against `STACK_LIMIT * sizeof(Cell)` rather than counting cells. Both stacks hold only cells, so the result is the same without dividing. The limit error is marked unlikely. Include ordering and macro alignment get tidied along the way.

Tests should pin down several things. `to` and `thru` on one character must agree with the generic path in these cases: a hit inside the first 16 bytes, a hit across an 8-byte boundary, a hit well past the window, mixed-case hits where the uppercase form comes first under case-insensitive matching, `/case` matching, `/part` limits cutting off a later hit, misses, and non-ASCII targets and wide text still taking `search_plain`. Copy into global, local and protected words should behave as before. `some [...]` loops must give identical results both with and without a callback, including the exact event sequence when a callback is present.